The program still keeps its text internally in the ANSI/GBK code page. Names and paths that fall outside that code page come out wrong. Text should be held as UTF-8 throughout. Helpers that pick out a file's name from a path must still split paths correctly once they hold UTF-8.

FileNameOf walks the path one character at a time. It treats any byte from 0x81 to 0xFE as the lead of a two-byte GBK character and skips the byte after it. That is needed in GBK, because a trail byte can be 0x5C and would otherwise pass for a backslash. Once the program keeps its strings in UTF-8, that walk is wrong. UTF-8 lead bytes such as 0xE4 fall inside the range it treats as a lead, so the function would pair bytes that do not belong together. It could then step over a real slash that follows a multi-byte character.

In UTF-8 every byte of a non-ASCII character has the high bit set, so no such byte can equal '\\' or '/'. That means a plain find_last_of over "\\/" is enough, with the whole path returned when neither slash appears. I'm not keeping a UTF-8-aware character walk, because it would add nothing. The same reasoning simplifies SamePathIgnoringCase, while the search code's CharLength now measures whole UTF-8 sequences. The clipboard, the PEB string reading and the toolkit tests move to UTF-8 conversions alongside it. A test should pin a path whose final directory ends in a CJK character right before the backslash, a name with no separator, and mixed '/' and '\\' separators.